The rank filters (extreme and 3x3 median) and the rows-first box blur each carry their own code for splitting a partial-row destination into an in-place middle piece and left and right margin pieces. The two copies already differ in guards and piece order. I want one shared rule for all filters, so that both split the same way and stay in step.

Right now `ownRankPieces` cuts at 0, ax, ax + inner, W and runs the pieces left to right. It bails out to a single piece only when the destination is not direct or `inner <= 0`. It also narrows `-a.win.dx0` to int before doing any of this. `ownBlurRowsFirst` has its own lambda that builds the `OwnRows` part itself. It also falls back when `ax >= width`, and it clamps the right edge to `min(width, ax + inner)`. It runs the middle piece first, then left, then right. The rank copy lacks both of those guards. They may never fire if the anchor always lies inside the window, but I'd rather every filter follow one rule that holds whatever the anchor is.

So I'm moving a template next to `OwnOut` that takes the input rows, the output, nCols and an int64 ax. It follows the blur's stricter rule: middle, left, right, skipping any empty piece, and each part gets nCols − 1 extra columns. The rank call sites pass `a.nCols` and `-a.win.dx0`. The blur lambda no longer builds its own part. A test should check that direct and copied destinations give identical output when the width is at, just above, and below nCols, and when the anchor sits at either edge of the window.